Links to attachments are broken when the file's name contains "#", "?" or "%", or ends in a blank. The browser reads those as a fragment, a query or an escape, or drops the trailing blanks, so it asks for the wrong file. The link should name that exact file, on both the extracted path and the server path. Names that need none of this should produce the same links as today.

Today WriteServerLink appends names.internal after "/$FILE/" with only attribute escaping. WriteExtractedLink appends the file name the same way, or passes it through AddressText(file, true) when URLEncodeFilenames is on, and that escapes only blanks. So a bare "#", "?" or "%" reaches the href unescaped, and a trailing blank stays bare when URLEncodeFilenames is off. I'll add a helper declared beside AddressText. It escapes "%#?" through EscapedAddressPart and turns trailing blanks into "%20". Anything wider would change links that work now. Finding the last blank has to step by CharacterBytesAt, because a multibyte character can end in a byte of 0x20, as U+4E20 in LMBCS does.

In the encoded path the helper runs first and AddressText runs after it. That order is fine only if AddressText leaves "%" alone; the expected "50%25%20off" output suggests it does, but that needs a check. The test should cover each mark, a trailing blank, a harmless name that must not change, the server link, and the file on disk keeping its real name.